When a page-navigation button (next, previous, first, jump) is clicked while a list load is still running, the click waits and then runs after the load, even when that load has since disabled the button. On a single-page list, a waited "next page" click then moves past the last page. Such a click should do nothing once its button is disabled, as a late window click would.

Today bindListView wires each paging button's click straight to gated(handler), for example gated(browse::nextPage). The gate queues a click that arrives during a slow load and replays it afterward, but it never rechecks the button. If the load finds only one page and disables 下一页, the queued click still runs nextPage, so listPage and 显示页 move past the real end. A real window would not deliver a click to a disabled control, so the replay should respect the button's state at run time, not at click time.

I'll make a small local wrapper that takes the button and its handler and gates a lambda which calls the handler only if toolkit::isDisabledFlag(b) is false. I'll apply it to all four paging buttons. The check has to run inside the gated body, because checking at click time would see the button still enabled. This needs toolkit/controls.h. The test loads 15 items (one page), enables 下一页, clicks it from the event pump during the load, then expects the button disabled, listPage still 1, and the caption "1/1".